The sum-or-product rule for a line's value lives in three places: the game's targets, the check for alternative answers at "Done", and the board example in the help. A fix to one copy can miss the others. The three should share one rule. The "Static Version" checkbox also sets the game's clock state directly, and it should go through the game's own interface instead.

Today Game::targetOf walks a line's squares in the solution and either sums or multiplies the digits depending on mode. meetsEveryTarget repeats that loop over the shown squares, and the help drawing's exampleTarget repeats it again, keyed off example.products. I want one free function in the game header that takes any array of nine digits, a Line and a Mode. targetOf then applies it to the solution. meetsEveryTarget has to parse its shown strings into an int array first, because it currently works on characters. The help code maps products to Mode::Expert. It will need to include the game header in place of the board header, which probably still reaches Line through it, and that needs a check.

I'm choosing a free function over a member because one of the three callers has no Game at hand. For the clock, the checkbox handler writes clockFrozen directly. I'll add freezeClock next to tick so the window stays out of Game's fields. A test should pin lineValue for both modes: 1,2,3 gives 6 either way, and 2,3,4 gives 9 or 24. It should also confirm that targetOf still agrees with lineValue on the solution.